Several test names in the key decoder tests, and in the tests around them, have grown into full sentences. In runner output, failure reports and filter patterns they are long and hard to scan, and they get clumsy wherever a whole test name has to be typed or shown. I'd like these names cut down to short phrases that still say what each test checks, in the same style as the shorter names already there. Test bodies and behaviour stay exactly as they are. The point is readable names that are easy to filter on and quick to take in.

The key decoder tests have a handful of names much longer than their neighbours. Examples are AnAnswerToTheStartUpQueriesSplitInTransitGivesNoKeys, LegacySequencesLeaveTheFlagsAloneUntilKittyAnswers and Utf8CharactersBecomeTheirCp437CodesOrAreDropped. Each reads like a full sentence. Once gtest puts the KeyDecoder suite name in front, the full name gets unwieldy in the runner's listing and in any filter expression. Most names in the file are already phrases of moderate length, such as TheTerminalsEraseCharacterIsBackspace, KittyModifierEventsSetTheShiftFlags and UnknownSequencesAreSwallowedWhole. The long ones are the outliers.

My plan is to rename only those outliers and leave every test body alone. The goal is to keep the claim each name makes while dropping filler words. AnAnswerToTheStartUpQueriesSplitInTransitGivesNoKeys becomes SplitAnswerToStartUpQueriesGivesNoKeys. ALoneEscWaitsLongerOnlyUntilTheTerminalHasAnswered becomes LoneEscWaitsLongerOnlyTillTheAnswer. EscWithTheOpeningOfATerminalStringIsAltWithThatKey becomes EscWithAStringOpenerIsAltWithThatKey. NoSequenceHoldsMoreThanTheBoundBeforeItIsGivenUp becomes NoSequenceHoldsMoreThanTheBound. The clear test becomes ClearDropsKeysAndTheSequenceUnderWay. Where a name loses detail and the test has a comment at its top, that comment still explains it. For example, the DCS/OSC/APC comment on the string-opener test and the "gives it up… without waiting" comment on the bound test both stay.

There is another approach the code suggests: shorten the suite names, or fold tests together. I'm not doing that. The suite name KeyDecoder is already short and groups the tests sensibly. Merging tests would change what fails and where, and the cost here is only in the test names. The same pressure applies in the sibling test files. There are long names on ResponseBuffer, LineBuffer, HayesModem, CallerIdBlock, UucpLockName, UucpLock, LockedPort and PosixTerminal, so those get the same treatment. In the lock test file the parameterised suite's instantiation prefix Endings also makes the generated names longer. Passing an empty prefix to INSTANTIATE_TEST_SUITE_P removes that extra part. gtest accepts an empty prefix, but I should check that the generated names still read sensibly.

A few things need care. Names must stay unique within each suite after shortening, and they must remain valid identifiers. None of the new names collide with existing ones in the visible tests, but I should scan each whole file. Any scripts, CI skip lists or documentation that refer to the old names by string will silently stop matching. That still needs a search across the project before I rename. After renaming, I should also check the longest remaining names so the file doesn't keep a stray outlier.

Since nothing but names changes, there is no new behaviour to test. Running the whole suite should show the same number of tests, all passing, under the new names. Listing the tests confirms the parameterised lock cases still instantiate once per ending, and a search confirms that no old name remains in any filter used by the build.